The help file covers only the first seven contexts plus the contents page. Several screens and procedures that operators now reach have no help page. These are the NAV report log for a single invoice, the issuer's NAV data page, backup, the tax-audit export, restore from a backup, and installation and configuration. F1 on those screens has nothing specific to open. Each needs its own titled page that the contents page links to, and the help tests should cover them the same way they cover the existing ones.

The help test currently maps context numbers 1 through 7 to Hungarian page titles. Unknown numbers such as 42, and 0, fall back to "Tartalom". The link test expects exactly 9 pages, with the contents page first. It checks that every link target resolves and that the contents page links to ctx1 through ctx7. I am writing six new help pages, numbered 8 to 13: "NAV napló: egy számla adatszolgáltatása", "A kibocsátó NAV adatai", "Adatmentés", "Adóhatósági adatszolgáltatás (adóellenőrzési export)", "Visszatöltés mentésből" and "Telepítés és beállítás". The NAV log screen already reports helpContext 8 for F1, so that number has to open the right page.

In the test I extend the title data table with rows for 8 to 13, and I keep 42 and 0 as the fallback cases so the bound above 13 stays covered. The page count goes from 9 to 15, which means six new pages on top of the contents page and the existing ones. The contents loop runs to 13, so it checks that every new context can be reached from the contents page. The existing check that every link target resolves also catches dangling links in the new text. I am not pinning exact body text, only titles, counts and reachability, so the wording can still be edited. The index check stays at more than 20 entries. The help source itself still needs a look to make sure each page carries the right ctx anchor.